When the program announces a verdict to the browser page, it gives only the verdict text's size and how many bytes still sit unflushed. The page then has to work out where that text falls in the output it has received. That is fragile. The announcement should instead say where the verdict text ends in the whole output. The position must stay right past 4 GiB and after output has failed.

Today `verifierSomme` keeps the size that `ecrireEnPlace` returns and passes it to `annoncerVerdict` with `console.enAttente()`, the bytes still in the buffer. That is a position relative to a moving point: whatever `ecrire` has already taken. The page must track that point itself to place the text. I want one absolute number instead: the output offset where the verdict ends, counted from the start. So `Console` gets `ecrits()`, which returns `livres_ + enSortie_` as a `std::uint64_t`. `ecrireEnPlace` no longer needs to return a size, and the caller just reads `ecrits()` after writing.

The count must include bytes that leave the buffer, whether handed to the system or lost after a failure. Otherwise offsets drift once output fails. `viderSortie` and the failure path still need a look to make sure they add to `livres_`. The browser's size_t is 32 bits, so the value crosses as a double. The declaration, the browser binding and the empty console stub all change signature. The `annonces` flag probably goes too, since nothing costly is computed behind it any more. A test against the in-memory system should check that `fin` equals the total bytes written, across buffer flushes and after a write failure.